Several test files and a few sources no longer match the project's formatter style. Lines run past the column limit, wrapped argument lists and initializer lists are packed differently from what the formatter produces, trailing comments are not aligned, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn in their working tree, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test meaning.

This history and categories test file builds fake projects with a `Project` helper, then checks date grouping, search history order and category creation. Nothing in it is broken functionally. It just has not been run through the formatter. The `Project` signature puts `line1` and `url` on separate lines when both fit on one. The `std::ofstream` chain starts its string literal on the same line as `line1`, which makes that line too long. The comment after the "no-record" directory is not aligned with the comment on the next line. A few statements overrun the limit: the `find_if` for "second" and the `MakeCategory` call with `<< "already there"`; the loop over skeleton folders in `SkeletonOnFirstStartOnlyAndNames` is packed differently.

The cause is simply that these lines were written or edited by hand without running the formatter. So the fix is to run the formatter and accept what it produces, not to restyle by hand. Hand edits would drift again and would not match how the formatter breaks lines, for example where it places `<<` continuations or how it wraps a braced list after `for (const char* f :`. The same pass touches other files: the window tests, where an include block gets sorted so that `CImgContainerWnd.h` sits in order and `FakeWallpaper.h` joins the other `tests/support` headers; the picture loader and list tests; the commands test; the status panes source; and the copy/move dialog. In each of those the edits are limited to wrapping, joining and alignment. The status panes' accessible names and the file-size table keep their values, and only their layout moves.

The risky edge here is the include reorder. Moving `FakeWallpaper.h` after `CrawlFixture.h` could matter if some header depends on something earlier being included first. I expect each header to be self-contained, but that needs a look and a build to confirm. Everything else is whitespace and line breaks inside expressions, so the token sequence stays the same.

One case deserves a careful read: the concatenated `inf` string in the "GetBigPictures" test. The formatter splits the `+ server.HostPort() +` operands across lines. I need to make sure the adjacent literal pieces and the `+` chain still join into the same text, which they do because only the break points move. Likewise, the `<<` message after `ASSERT_TRUE(WaitUntil(...))` stays attached to the same assertion.

I will not rename anything or tidy logic while I am in there. Mixing real edits into a formatting pass makes review harder and would hide behaviour changes. The `Project` default arguments keep the same values, `"3**00:00:09"` and `"http://site/"`, and the skeleton folder list keeps all seven entries in the same order.

No new test is needed, since behaviour should not move. What pins this down is that the existing suites build and pass unchanged: the date group boundaries, the newest-first history order with "third", "second", "first", the skeleton and `MakeCategory` checks, and the window, list and command tests in the other files. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.